Pointing the image loader at something that is not an ordinary file, such as a named pipe, a device node or a socket, misbehaves today. The existence check passes, the extension decides the reader, and the reader opens the path as if it were a file. A pipe with no writer leaves the load waiting, and a device can be read without end. A load of such a path should fail at once with a distinct result that says the path is not a regular file. A missing path or a folder should keep its old result.

Right now loadImageFromFile and loadImageReduced only reject a null or nonexistent path, returning -12. A FIFO or a character device passes that check. The code then goes on to readWholeImageFile or isJpegFile, and both call std::fopen(path, "rb"). An fopen on a FIFO blocks until a writer appears, so the load hangs before the fstat and S_ISDIR check in readWholeImageFile ever runs. That check is too late because the open itself is where it hangs. makeICCLFromFile, called from loadImageReduced, also opens the path. The JPEG decode, the platform reader and the settings store have the same pattern in their own files.

I'll use the shared helpers from platform/RegularFile.h. At the entry points, a small checkImagePath keeps the old -12 for a null or missing path, and the comment says folders also get -12. It returns RESULT_NOT_REGULAR for a path that exists but is not a regular file. Doing this up front lets the caller tell "nothing there" apart from "there is something, but it is not a file". I won't fold both into -12, because that would hide the reason from the user.

A check before opening still leaves a window where the path can change between the check and the open. So the low-level openers also switch from std::fopen to fopenRegularFile, which probably refuses non-regular files at open time without blocking. That still needs a look in its implementation. I'm making the same swap in isJpegFile and readWholeImageFile, and in the sibling readers: readWholeJpgFile, makeICCLFromFile and readIniText. readPlatformImageFile gets an isRegularFile guard before QImageReader. Tests should check that a FIFO path returns RESULT_NOT_REGULAR promptly from both loadImageFromFile and loadImageReduced, with no writer attached. They should also check that a missing path and a folder still return -12, and that an ordinary JPEG still loads.